The index test fixture's helper for creating an indexed table always uses a fixed name width and a single file path, and it cannot safely be called twice in one test. Tests need to vary the name field width and the table file, and to rebuild the indexed table within a single test, to cover more index layouts.

Right now createIndexed builds the dictionary through indexDictionary(aIndices) and calls createTable(dict) with no path. It then resets indexAccess_ to a new TnxBlockAccess on the new table. If a test calls it a second time, the old indices_ and indexAccess_ still point into the previous table while createTable builds the new one. That ordering looks fragile, because those objects probably hold onto the old file and main block. So I'll reset indices_ and indexAccess_ before creating the new table.

For the parameters, I'll add a name-unit count with a default of 200 and a path with a default of "/db/t.nx1". Defaults keep existing callers working unchanged. This also means indexDictionary must accept the unit count and createTable must accept a path, and those signatures still need checking. A test should create the table twice with different widths or paths and check that the indices work against the second table.